When a response's headers finish, the stream still reads the body in the default small chunks. The read size is only adjusted later, when the request handles available bytes. Large downloads should get a read size scaled to the advertised Content-Length as soon as the headers are complete. The sizing rule should live in one place.

Today ZRHTTPRequest::handleBytesAvailable picks the read size itself. It uses 262144 when _contentLength is above 262144, 65536 when it is above 65536, and 16384 otherwise. It then calls setPreferredReadLength on the read stream. That happens only after bytes are already available. The body often arrives in the same socket read as the end of the headers, so the first body read probably still uses whatever length was set before. I want the stream to set the length itself in parseHeaderLine, at the point where _headerComplete becomes true.

To avoid two copies of the thresholds, I'll move them into a static ZRHTTPReadStream::readLengthForContentLength and have handleBytesAvailable call it. A missing Content-Length header maps to 0, which gives 16384. The parse goes through ZRHTTPHeaderFields::contentLengthFromString; I still need to check how it handles malformed values. A test should cover the boundaries: 65536 gives 16384, 65537 gives 65536, 262144 gives 65536, and 262145 gives 262144.